The SQL parser has no support for Oracle's PIVOT and UNPIVOT clauses on a FROM item. A query such as `SELECT * FROM sales PIVOT (SUM(amt) FOR qtr IN (1, 2))` either fails to parse or reads PIVOT as a table alias. Both clauses should be accepted after any table source, may be chained, and may each take an alias. Oracle users rely on them for reporting queries, and EXPLAIN should show them the way Oracle does.

Today `tablePrimary` parses a single source and then an optional alias: a parenthesised query or table reference, a JSON_TABLE, or a qualified name. The alias check accepts any unreserved identifier that does not end an alias and is not a row limit. PIVOT and UNPIVOT are probably not reserved words, so the current code would take them as the alias, and the clause after them would then be a syntax error.

I plan to split the function. The existing body becomes `tableSource`, and the alias logic moves into its own `tableAlias`, which also refuses to treat the start of a pivot clause as an alias. The new `tablePrimary` parses the source and then loops while `atPivotClause()` holds. Each pass wraps the reference with `pivotClause` or `unpivotClause` and lets an alias follow. UNPIVOT differs: it probably needs the source re-read once per IN item, because the plan code treats an unpivot as reading its source once per item. So `unpivotClause` gets the token range of the source, from where the source starts to where the clause starts, rather than the parsed tree. That is why `tablePrimary` takes a `stopAt` position. When the source tokens are parsed again for a copy, the loop must stop at the UNPIVOT clause itself so it does not recurse into it. The default of `size_t(-1)` keeps ordinary calls unchanged.

The new methods belong in the header, along with the `reparsed_` counter. `pivotClause` and `unpivotClause` live in a separate file. The binder and explain also need a look. Tests should cover a plain PIVOT and UNPIVOT, each with and without an alias, chained clauses, a source that already has its own alias, and a table actually aliased with a word close to "pivot", which must still parse as an alias.